The snapshot import code names its function parameters and lambda parameters in PascalCase (Dir, UnixSeconds, Settings, Phase, Result, Path, Stop, Max, Index and so on). That reads like the project's members and types, not its locals. One parameter, Phase, even shares its name with the member function it belongs to. The code should follow the project's own style: locals and parameters in lower camelCase, members with the F prefix, types with the T prefix. Declarations, their doc comments and the callbacks the import wires up should match. Behaviour must not change at all.

Today the import's free helpers (IsDirectory, FormatDateTime, SnapshotImportPhaseName) take PascalCase parameters. So do the TSnapshotImport constructor, Phase, StagingDatabaseName, RetiredDatabaseName, Complete and Run. Everything declared inside these functions already uses lower camelCase: db, dataBaseName, staging, found, entries, dependencyMax, countMax. A line like "Result.EntryCount = static_cast<int>(entries.size())" therefore mixes two conventions in one statement. Members carry the F prefix (FCodeDbData, FSettings) and types the T prefix, so a capitalised parameter looks like neither and misleads the reader.

The worst case is TSnapshotImport::Phase, whose parameter is also called Phase. Inside the body, the name refers to the parameter, which hides the member function. It works, but anyone reading "Events().OnPhase(Phase, SnapshotImportPhaseName(Phase), steps)" has to stop and work out which Phase is meant. Naming the parameter phase removes that question, and it also keeps a shadowing warning quiet if one is enabled. Run's Result parameter is less dangerous but just as inconsistent, since Execute already calls its own local result.

The fix is a mechanical rename with no change in meaning. I rename every parameter in the file to lower camelCase, and the lambda parameters with them: the file-found callback's Path and Stop, the importer callbacks' Index, Name, ErrorMsg and Text, and the builder and counter callbacks' Max, Index and Stop. I considered going the other way and capitalising the locals instead. That would fight the rest of the file and would make parameters look like members, so camelCase is the direction that fits the file. I also leave member names, enum values and function names alone, because only parameters and lambda parameters are out of line.

A few names need a second look. The lambda parameter max could clash with a max macro on a platform that defines one. This file uses stat and localtime_r, so it probably only builds on POSIX systems, where that is not a concern, but I will confirm it compiles. The lambda parameter stop sits beside the members StopRequested and StopToken, which differ in case and spelling, so nothing is hidden. In Run the lambdas capture by reference with [&], so they now capture result under its new name, and the increments and push_back calls must still reach the caller's TSnapshotImportResult. A missed occurrence would not compile, so the compiler catches any gap.

The header has to follow so the declarations match the definitions. That covers the constructor, SnapshotImportPhaseName, StagingDatabaseName and RetiredDatabaseName, Phase, Run, Complete and FormatDateTime. The doc comment that cites `DataBaseName` in backticks must now cite `dataBaseName`. The file-list importer header declares the callbacks Run assigns to, and it should be renamed the same way. That means its constructor parameters, the names inside its std::function signatures (index, name, errorMsg, message) and the backticked names in its comments. Its OnEntryError names the second argument message while the lambda here uses text. That is harmless, because std::function parameter names are documentation only. The matching .cpp for the importer probably needs the same treatment, which I still need to check.

No behaviour changes, so no new test is needed to pin down new logic. The existing snapshot import tests and the GUI tests that drive a run should pass unchanged. What they have to confirm is that the phase names, the messages ("Project directory not found", "File not found"), the counts in the result and the staging and retired names ("-new", "-old") stay exactly the same after the rename. A clean build with warnings on, ideally including shadowing warnings, is the other check worth making.